The dependent-files search window and the password window get their inputs through the shared global ScriptDialogue. Every caller has to fill that global just before building the dialog, and the password window also hands its answer back through it. That hidden coupling is fragile and makes the dialogs awkward to build in tests. Each dialog should take what it needs directly from whoever opens it, and give its result back the same way.

Right now the WinSeek constructor reads [FILTRE], [DOSSIER_DEPART] and [NOM] out of ScriptDialogue with Fn_LitValeur. That means the winseek branch in main, Pupitre::SupprimeMembre and the tests all assign the global and then construct the window. SaisieMotPasse is worse: it reads its prompt from ScriptDialogue and clears it, then writes the trimmed answer back into it on "Suite". Fn_DemandeMotPasse returns whatever is left there. Any other code touching ScriptDialogue in between would corrupt either dialog. I could keep the global and add setters, but callers would still depend on an order of operations. Passing the tagged parameter string into WinSeek's constructor keeps the Fn_LitValeur parsing untouched and removes the hidden dependency.

For the password window I'll take the prompt as a constructor argument, keep the answer in a member, and add an accessor, Reponse(). It returns "" when the user cancels, which matches the old behaviour. All call sites have to be updated, along with the header comments. The tests should build WinSeek directly from a parameter string and check the consigne text and the empty list. SaisieMotPasse needs an empty prompt in the accessibility test.